Loading a large result file in turbo mode uses far more memory than the data needs. Each row's cell storage gets sized once for the form's columns and then enlarged again when the tab-separated values are laid in. Rows end up with roughly double the capacity they use. Each row should get one right-sized allocation covering both the form's columns and the line's fields, with the loaded values unchanged.

Today `turboPass` reserves `maxCol() + 1` cells on row 1 up front. It keeps that fixed `cellsPerRow` as the room for every row, so a line with more fields than the form has columns still grows cell by cell. Then `Sheet::setClipValues` reserves `row->cells.size()` plus the line's field count on top of whatever the row already holds. For a row that already has form cells, that asks for about twice what is needed. Formats are laid first, so this is the common case, and the waste adds up across a big file.

I will count tabs while scanning each line in the existing conversion loop, since every byte is touched there anyway. At each newline I take the larger of the form's column count and that line's field count, then reset the counter. Lines of one answer look alike, so the count from one line is a good size for the next row, while row 1 keeps the form-based guess. In `setClipValues` I will reserve only when the row is still empty, so rows prepared by the turbo pass keep their room. Separately, the turbo-side figure is not clamped to `kMaxCols`, which needs a look. A test should load a multi-column file and check two things: the cell values are unchanged, and the row capacity is not inflated beyond the larger of the form columns and the field count.